Several short functions in the large-screen power code are written on one line, with the braces and body sitting next to the signature. That breaks the project's brace style and makes these functions look different from their neighbours. Reformat them to match the surrounding code, with no change in behaviour.

CLargeScreenSystem::SetTV, OpenScreen and CloseScreen each have their whole body on the same line as the signature. The other members in the file, such as SetSettings, GetModelList and Send, put the opening brace on its own line. This is purely a layout inconsistency: SetTV still wraps the pointer in a shared_ptr with ReleaseTV as the deleter, and OpenScreen and CloseScreen still pass settings_.openCmd or closeCmd to Send with true or false. I keep every token exactly as it is and only move the braces and bodies onto their own lines.

The same one-liner habit appears in the Kestavo controller code, the config helpers and the tests, so those get the same treatment. The long test literals and the expected-call vector also need rewrapping to the column limit. The formatting tool could probably do all of this at once. Nothing new needs a test, because no behaviour changes; the existing OpenAndCloseDriveTheController test should still pass unchanged.